The desktop shell has no owner for call control. The call handler hook does nothing, so after an automatic or manual login nothing receives or places calls for the logged-in user. An offer already pending when the app starts up is lost. The home screen and the conversation screen have no calls to work with. Calls should belong to the logged-in user: they exist from login until logout. A remembered user's pending call should still be found and should open its conversation once the first screen is in place.

The state object today runs auto-login and manual login: it syncs history, registers over the signaling link, and sets `_username`. Logout closes the channel. Nothing in it creates call handling, and `createCallHandler` in the services is an empty lambda. The state is the one place that knows when a user becomes logged in and when they stop, so I give it a `std::unique_ptr` to a `CallsManager`. It is made through a new `createCalls` service factory, so tests can inject their own manager or none. A `callsChanged` signal lets the app widget hook up to it.

Timing matters. For auto-login, registration hands over a pending call, so the manager must exist before registration. That means creating it right after history sync inside the try block. `ensureCalls` is idempotent for the same username. It is not idempotent across a user change: a different user's manager is dropped first. If the auto-login path fails, the manager has to be dropped again before the remembered user is cleared. On logout I drop it before closing the channel, because destroying it ends live calls, and the other sides can only be told while signaling is still open. In the destructor I only reset it and emit nothing, since the listening shell is being torn down too.

On the widget side, a resumed call's `conversationStarted` may arrive before any root screen exists. I park it and show it later. The conversation's hangup and destruction route back through guarded pointers to the manager, and `Call::ended` brings back the home screen. Tests should check the order: the manager exists before registration, it is dropped before the channel closes on logout, it is dropped on auto-login failure, one emission happens per real change, and nothing happens without `createCalls`.